The selection dialog sometimes reports the wrong thing. In signal mode without the details band, Apply can report the name of an earlier row, because the name field does not follow the selection. In address mode, an empty instance field reports instance 0 even though the name reads ".*". Closing any dialog also overwrites the saved instance-box choice that an address dialog with details left behind.

Right now CollectSelection always takes the name from nameEdit, trimmed to kMaxSignalText, and falls back to the node path only when that field is empty. The field is refreshed per row only where the details are refreshed, so it is only trustworthy when the kSelectDetails flag is set or FixedSignalMode() holds. In other cases it may still hold a name typed or filled for an earlier row, and the next report then names the wrong signal. I want to ignore the field there and start from an empty name, so the existing fallback writes the node path both into the object and into nameEdit. Clearing the field on every selection would also work, but that would fight the paths that own the field. Gating on the same condition that keeps the field current is the narrower fix.

In CompleteFromDetails, ReadInstance turns an empty edit into 0. In AddressMode() an empty instance field is the wildcard that the name shows as ".*", so in that case I set kAllInstances. SaveSessionState writes instanceChecked unconditionally, so signal dialogs and address dialogs without details, which never showed the box from the state, wipe the saved choice. I want to save it only when AddressMode() && detailsAllowed. The tests should check three things: a plain signal-mode dialog reports each row's own signalText and parameterPath across two Applies; OK in address mode with the box checked and an empty field reports instance 255 with instanceChecked set; and cancelling the other dialog kinds keeps state.instanceChecked true.